Events are logged with a free-text event word: the caller passes strings such as "begin", "einde", "opdracht", "herstel" or "melding". Nothing stops a caller from writing a word the events listing does not expect, or misspelling one, and the compiler will not catch it. The event word should be one of a fixed, known set that the compiler checks. The stored and displayed words must stay as they are; for example, the events window still shows "begin". The events window tests need to keep working against this stricter way of logging.

The events-window test fixture has a Log helper. It takes a moment string, an event word as a const char*, a kind, a text and an optional file. It forwards all of these to Data->LogEvent. Every test passes the event word as a Dutch literal. The listing test logs "begin", "einde", "opdracht" and "herstel". The refresh test and the kinds test use "begin". The column-sizing test also uses "begin". Elsewhere the same raw strings appear in the screenshot sample rows and in the account-store test's "melding" row. So the event word is really a small closed vocabulary that currently travels around as untyped text.

LogEvent and TEventRow now take an enumeration, TEventWord, with at least Begin, End, Command, Repair and Notice. The fixture's Log helper therefore can no longer take const char* for the event. It has to take TEventWord, and each call site names the enumerator. The mapping is Begin for "begin", End for "einde", Command for "opdracht" and Repair for "herstel". I keep Kind as a const char* code word. The kinds test deliberately stores arbitrary and even unknown kinds such as "onbekend", so that column must stay free text. Only the event column gets the closed set.

One alternative is to keep the helper taking a string and convert it to the enum inside the fixture. That would hide the very typo protection this work is for, and it would need a string-to-word parser only the tests use. So I change the signature instead and let the compiler flag every stale call. A few calls get longer and need rewrapping, such as the listing test's "begin" line and the 3000-character write text, but that is only formatting.

The expectations in these tests must not change. The refresh test still expects the shown row to read "begin" in the event column. That pins down that TEventWord::Begin is stored and displayed as the same Dutch word as before. The listing test, which orders four events newest first, likewise checks that End, Command and Repair come out as their old texts. This matters for existing databases: rows written earlier hold the strings, so the enum-to-text mapping has to reproduce them exactly. Reading old rows probably relies on that. I should confirm how the listing turns a stored word back into display text, and what it does with a word outside the set.

Other callers move to the enum in the same step. These include the screenshot tool's sample events, the Told helper in the account-store test, and probably the production places that log repairs, silences, stalls and commands. The tests here need no new cases. Compiling them against the typed signature, with the unchanged displayed strings, is the check that the rename kept the stored vocabulary intact.